The word used for unnamed status and error bits in the tooltips comes from a text number hard-coded as a private define in this file. It should come from the project's shared list of text numbers so the number cannot drift from the catalogue.

Right now the file defines TEXT_BIT as 370 just above the STATUS_BITS and ERROR_BITS tables. Its comment says it is the word for a bit without a name, as in "Bit 7 6 POW". Wherever the tooltips reach a null entry in those tables, they look this number up in the text catalogue. A private literal like this goes stale without warning if the catalogue is renumbered, and another file needing the same word would have to copy the magic number.

I plan to drop the local define and include base/text_numbers.h, which probably holds the project's named text numbers. Before relying on it, I still need to confirm that the header defines TEXT_BIT under that exact name with the value 370. If it does, the uses of TEXT_BIT further down in the file compile unchanged and no call site needs touching. A test should pin down that an unnamed bit, such as bit 6 of the status byte or bits 3 to 7 of the error byte, still shows the same catalogue word in its tooltip.